The switch statements in the file-info filter code do not follow the project's formatting style. Several case labels carry their return statement on the same line, while other cases in the same switch put the body on the next line. This makes the filters for BOM, status and "needs attention" read unevenly, and the code does not match the rest of the codebase, which is being brought to the same layout. Please reformat these switches so every case body sits on its own line. The filtering behaviour must stay exactly the same.

Today `PassStatusFilter` mixes two layouts inside one switch, while `PassBomFilter` and `NeedsAttention` use only the one-line form. Short cases like `FilterInfoBomWith`, `FileInfoStatusNormal`, `FileInfoStatusCancelled`, `VARNEXRESULTSTATE_OK` and the `default` labels have `return ...;` or `break;` right after the colon. Longer cases like `FileInfoStatusError` and the converted/copied checks already put the body on the following line. This is purely a style problem: the results of the filters are fine. It is inconsistent, and it makes the `VARNEXRESULTSTATE_NONE` / `VARNEXRESULTSTATE_CANCELLED` fall-through in `NeedsAttention` harder to see at a glance.

The same cleanup is going through other parts of the project. Switches over `VARNEXRESULTSTATE` in the CSV exporter and the console reporter get the same split. Initializer lists that do not fit are broken one member per line, short signatures are joined up to the line width, and empty braces get a space. So I'll apply the project's formatter rules here rather than hand-pick a style for this one file. Short case labels go on their own lines, with the body indented one level below. Keeping the one-line form and only fixing the long cases would leave the file out of step with the others and would just be undone by the next formatting pass.

The edge cases I need to watch are semantic. `NeedsAttention` relies on `VARNEXRESULTSTATE_NONE` falling through to `VARNEXRESULTSTATE_CANCELLED`, both returning false. `VARNEXRESULTSTATE_OK` has to stay a `break` so the checks after the switch, such as `GetReplacedCount()`, still run. The trailing comment on the `default` branch ("warnings and every kind of failure") should stay on the line with its `return true`. No label may be dropped or reordered, and every `default` still returns true.

Since nothing in the logic changes, I don't need new behaviour tests. The existing tests that touch these filters should pass without any change, and that is the real check. If anything, a formatting check in the build would stop the style from drifting again. Whether one exists still needs a look.